Libraries saved in code page 936 are refused on import when their bytes also happen to be valid UTF-8, which short Chinese meter and parameter names often are. Real user files then fail to load. Such genuine files must import and store their meters like any other.

The import probably guesses that a file is UTF-8 just because its bytes decode as UTF-8, and then refuses it as not a library. For short GB names like 液位, 水位 or 实时值, the code-page-936 bytes form valid UTF-8 sequences, so real libraries are turned away. I cannot simply stop refusing UTF-8 files. The not-a-library cases must still leave the catalogue and its export alone, and those cases now include UTF-8 with Latin-1 symbols and Greek, and UTF-8 cut inside its last character. So the check has to tell real UTF-8 text apart from GB bytes that only look like it. Bytes that decode to no Chinese text should probably still be read as 936.

This edition test runs the shared helper's cases with its own TYPE value, 302. For each case it first asserts that the bytes really are valid UTF-8, so a row cannot pass while testing nothing. It then imports and pins two things: the only message is 数据库重置完毕！, and the stored names start with either the LU-901 meter and 水位PV or XMT-808.